The checked-math test only probes overflow on the upper side: a total one past 2147483647 must fail. The mirror case, a total one below -2147483648, is not covered, so an off-by-one on the lower limit would go unnoticed. Add it.

The table in TEST(THIMath, ReadsOperandsWithFallbackAndDeliversTheRoundedLow32Bits) has a checked Add of the string "2147483647" plus integer 1. That case expects the checked flag to be set and the result to fail with 0. There are also checked cases past 2^63 and beyond the double range. Nothing tests one past the bottom of the 32-bit range, though a checked case already rounds -0.5 and lands on -2147483647 - 1. So a checked total one past the bottom could slip through if the lower comparison were written with the wrong strictness, and no test would catch it.

I am adding a row with integer(-2147483647 - 1) plus integer(-1) under Op::Add, checked, expecting failure and 0. The row uses the same fields as its upper-side neighbour. I write the minimum as -2147483647 - 1 to keep the literal an int, as the existing row does. I use integer operands rather than a string so this row tests only the range check, not the text parsing. No production change should be needed if the bound is right, though that still needs a look.